The drive-binding tests carry the same boilerplate that other test files repeat. One test uses a try/catch that fails if no VantricError is thrown and then inspects the error. Another declares a clock whose now() returns an empty time. The pattern of catching an error and reading it should be written one way across the suite, so a missing throw reports clearly and each test reads shorter.

In AClickTestsTheSurveyedFileSystemOrNothing, the check for drive E wraps m.drives->scratchFolders("E") in a try block. If no error is thrown, it calls ADD_FAILURE with "a click on E went ahead". Otherwise it checks the caught VantricError's path() and reason(). In ARunOnAVanishedDriveTouchesNoFile, a local struct Clock0 overrides now() to return a default LocalDateTime. Other test files are moving to shared support headers: error_reason for capturing an error and fixed_clock for a fixed clock. I'll use those here so the files stay consistent.

For the click test I'll capture the error with test::errorOf, which probably returns something optional-like holding the VantricError. ASSERT_TRUE on that result keeps the old message when nothing is thrown. Because it is an ASSERT and not an EXPECT, the dereferences that follow are never reached on a null result. It sits inside a loop over cases, so an ASSERT failure now ends the whole test instead of moving on to the next case. That is acceptable because E is the failing drive.

The path "/srv" and the "no longer available" substring stay as they are. test::FixedClock should return the same default time Clock0 gave, but I still need to check that. The expected form behaviour, three rows in List1, stays unchanged.